When the destination given with -path or saved in the preferences is refused at start-up (the home folder, or a path too long for a release to fit beneath it), Nimbrel quietly falls back on another folder and says so only in the log. A user who then presses INSTALL installs somewhere they never named. The refusal should be an alert over the main window, worded like the folder dialog's, naming the refused folder, why, and the folder kept. A refused -path should also go to standard error in the same words. A refused preference that a usable -path replaces should raise nothing.

Today the folder dialog is the only place where a refused destination reaches the user. pick_dest_path builds a "Folder: …" line and a reason inline and shows them. The start-up checks on -path and on the saved preference probably only call log_refused_dest with a plain "-path" or "the preferences" string and carry on with the fallback. The existing test for this start-up path checks the log text and nothing else, so nothing in the tests would notice a silent fallback.

The cause is that the wording of a refusal lives inside pick_dest_path, so the start-up code has nothing to reuse. I want one description of where a destination came from: a name for the log line and a headline for the alert, with one value each for the dialog, -path and the preferences. I also want one builder for the four alert lines: headline, "Folder: " with the path shortened to kDestAlertLength, the reason (with the "inside the one you picked" variant that only the dialog needs), and a closing line. At start-up that closing line is "I keep the folder … in its place." This beats copying the strings into the start-up code, where the two wordings would drift apart. It also beats a stderr message alone, which a user who starts from the desktop never sees. Before the alert I flush xer, so the log already holds the refusal while the alert waits. The alert goes to wind_main as t_alert, before the main window's first frame, so nothing on the main screen can be clicked first.

There are several edge cases. If both the preference and -path are refused, I expect two alerts, preferences first and then -path, and both keep the same fallback, home + "/Nimbrel/". If -path is refused but the preference /p/ is usable, the alert keeps /p/. If the preference is refused but -path is usable, the preference plays no part in the run and should raise nothing. An over-long path must be shortened in the alert: the test's 601-character path shows as its first 60 characters, then "... (601 characters)", and the reason states 602 with the closing "/" against kDestPathMost. Standard error gets only the -path alert, one line per alert line. A refused preference is something the user did not type at this launch, so I print only the -path refusal there.

The start-up code also has to print the -path refusal to stderr. The test file needs the alert header for g_alert_hooks and alert_handler, the folders header for kDestPathMost, and <vector>.

The test swaps g_alert_hooks.show for a recorder that stores the four lines, the window and the type. A small RAII object restores the old hook even if an assertion fails. For each case, a table gives the arguments and the expected alerts. The test runs start_with while capturing stderr and asserts the count of alerts. It then compares each alert in full, window and type included, and checks that stderr equals exactly the lines of the -path alert, or is empty. The cases with no arguments and with a usable -path pin down that no alert is raised when nothing is refused.

The home folder in these cases is a temporary folder, and the preference is given with a doubled trailing slash. So the "Folder:" line has to show the refused path as given, not normalized, while the fallback is built from the cleaned home.